The sidebar code (the feeds view controller, the sidebar model, the sidebar hooks header and the feeds view controller test) does not follow the project's formatting style. Many lines run past the column limit, some one-line function bodies are packed onto a single line, and a few include lists are out of alphabetical order. These files stand out from the rest of the codebase, are harder to read and review, and would be flagged by a formatting check. They should be brought into line with the project style without any change in behaviour.

The sidebar files have drifted from the house style. In the test file, `view()` has its body on one line. The `QStringList` expectations in the listing test, the `addFeed` loop in `SetUp`, the `setUrl` concatenation, the `storedOrder` fetch loop and the `sheet()` lookup all run well past the width every other file keeps to. `QMimeData` is included before `QMessageBox`, which breaks alphabetical order. The controller has the same problems: `ReachabilityManager.h` sits in the middle of the `platform/...` includes, `defaults()` is a one-line body, and the `connect` calls and add-menu actions are crammed onto overlong lines. The model's constructor, `object`, `clear` and `refreshRows` follow the same pattern. In the hooks header, the `resyncFeed` and `retrieveIcon` declarations are too long.

Nothing here is a logic problem. The fix is to reformat only.

I'll run clang-format with the project's configuration over each file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. Because the changes are purely mechanical, I also want to keep them separate from any behavioural work. That way a reviewer can confirm that nothing but whitespace, line breaks and include order moves. So I won't touch the logic, the test names or the messages, even where something nearby looks tempting.

There are a few spots to check after the tool runs. String literals have to stay byte-identical. The adjacent literal pieces of the RSS fixture are only re-indented, and the long `QStringLiteral` in the slideshow test gets wrapped around its call but not split inside the literal. Trailing comments such as "the lost selection falls back to row 1" and "no question" must stay attached to the statement they explain, even when the call around them is broken across lines. The `if` with an initializer in `sheet()` gets split, and I need to confirm it keeps the same condition and the same early return. The lambdas passed to `connect` and `addAction` change indentation only, and their captures must stay the same. The include reordering could in principle expose a header that is not self-contained. It probably isn't an issue, since each header should compile on its own, but the build will tell me.

The changes span several files: the test, `FeedsViewController`'s source, `SidebarModel`'s source and the `SidebarHooks` header. They belong together because they cover the same sidebar component. There may be other files in the project with the same drift, which would need a look separately. I'd rather not widen this change beyond the sidebar.

No new test is needed, since behaviour is unchanged. The existing suite is the pin. The listing test's exact title lists, the drop-renumbering order strings, the slideshow link order, the resync merging check and the icon retrieval test must all pass untouched. These assertions compare literal strings and orderings, so they would catch an accidental edit to the literals they compare during rewrapping. Beyond that, running the formatter in check mode over these files should report no differences. That guards against the style drifting again.